The noise integration in the strip-mass code always follows the noise out to 12 deviations, even when only a tiny tail beyond a much smaller reach would be negligible. We want an accuracy option that also cuts the noise where its tail is negligible, so fast settings skip useless work.

Right now StripMassBelowLine takes a bare negligibleLog. It uses the fixed kReach for its early returns and for AlongNoise's integration range. Only the crossing shortcut uses r = sqrt(-2 negligibleLog). BerAtPhase::Error repeats the 12-deviation reach as kNoiseReach. I could just recompute r everywhere from the log, but that means a sqrt for every strip and a second constant kept in sync by hand. Instead I'll bundle the log and the reach into a small struct built once per change of the floor, at the same points where operator() already recomputes the log. I'll also rename crossingShortcut to cutAtNegligible, since it now governs the reach too.

Edge cases: a negligible value above 1 would give a negative radicand, so I clamp it with max(0, ·). The reach never exceeds kReach. AlongNoise needs the reach passed in, and Error's whole-or-nothing tests should use it. Tests should check that with the flag off, results match the old behaviour and the reach stays at kReach. With the flag on, the error should stay within the relative floor.